The server's body-size limit (--max-body) only holds when a request declares a Content-Length. A client that sends the body with Transfer-Encoding: chunked gets past it. The body is read whole however large it grows, and the server can sit waiting for a chunked body that never ends. Such requests should be turned away from their headers alone, before the server reads any body or waits for one. The answer should be a clear "length required" error. Ordinary requests that carry a Content-Length must keep working as before, and oversized ones should still get "too large".

Today the request path relies on httplib to enforce maxBody, and httplib applies that limit to a declared Content-Length only. A chunked request carries no length up front, so httplib keeps collecting chunks into memory and calls the handler only once the terminating chunk arrives. A client that never sends the last chunk holds the connection and its buffer open. A client that sends a very large chunked body gets it read in full, and only then would anything downstream notice the size. Nothing in our handler sees the request until that read is done.

The fix belongs in the pre-routing hook in Server::Impl, the one that already sets CORS headers and answers OPTIONS. httplib runs it after parsing headers and before reading the body. If the request has any Transfer-Encoding header, I answer 411 with error "length_required" through the existing refuse helper and return Handled so routing never starts. I also set Connection: close. The body bytes are left unread on the socket, and closing is the only sound way to keep them from being parsed as the next request. I check for the header's presence, not for the value "chunked", because any transfer coding means the length is unknown from the headers. I could teach the body reader to count chunk bytes against maxBody instead, but that means reading until the limit is hit, and it still waits on a stream that may stall. Refusing from headers is simpler and costs clients nothing, since every client we serve can send a length.

I place this check ahead of the OPTIONS branch. That ordering is probably fine, because preflights carry no body. I still need to confirm that refuse writes the JSON shape the other errors use and that httplib really calls this hook before touching the body. The test below will pin the second point down.

The existing test helpers go through a well-behaved HTTP client that always sets Content-Length, so they cannot produce these requests. I add rawExchange to the test file. It opens a plain TCP socket to 127.0.0.1 on the server's port, sends the bytes verbatim, and reads until the response headers plus Content-Length bytes are in, the peer closes, or a 10-second receive timeout fires. The timeout keeps a regression from hanging the suite. Without the early refusal, the first case would wait for chunks until the 10-second timeout fires.

The test sets maxBody to 1024 and sends three requests with a valid bearer token. The first has chunked headers and no body at all, and it must get 411 right away. The second sends a whole valid run in chunks followed by a terminator, and it is still 411 length_required, so that refusal cannot be read as a reaction to the body. The third sends a 5000-byte body with a matching Content-Length, and it must get 413 too_large, which shows the existing limit still works through the same path. Each case checks the status line prefix and the error field.

After those cases, store->runCount() must be 0, which proves no refused body slipped through to storage. Posting the same run through the normal client then returns 201. That shows the refusal is about framing and not the content, and that the player stays usable.